The trailing comments in the EventTable declarations are out of line with the spacing the project's formatter expects. Each comment should sit two spaces after its code, aligned within its group. Then running the formatter over this header produces no further changes, and real edits don't get buried in whitespace noise.

In the EventTable class, the trailing comments on description and setDescription are padded with extra spaces past the longer declaration. The comment on currentEvent lines up with the one on eventTemplate, only one space past the longer declaration. The comment on eventTemplate sits only one space after its semicolon. This looks like hand alignment that drifted. A formatter in the clang-format style lines up consecutive trailing comments two spaces after the longest line in the run. So in each pair, the longer declaration's comment starts two spaces after it, and the shorter one is padded to match.

I'll change whitespace only. The comment text, the declarations, Clear's comment and the accessor lines stay as they are, so nothing compiles differently. Hand-tuning columns another way would just drift again, so I'll match what the tool produces. The same cleanup probably applies in the other files being reformatted alongside this one. No test is needed: a clean build and a formatter check that reports no differences are enough.